When an enabled channel stops on its own or never gets going, the operator has no account of why. They cannot see the transcoder's last words, the yt-dlp failure, or whether a hung process was killed. All of that goes only into the channel log, and only some of it, depending on the log level. The status view should say, for an enabled idle channel, why it is not running: the telling output of the run, what the engine noticed, and how the program ended. That lets people act without digging through logs.

The poll loop in this file already sees every moment that explains a stop. handle_chunk gets each chunk of transcoder output but hands it to tovu_log only when g_cfg.log_level is set. poll_transcoder logs "transcoding stopped" with the exit code, and when tm_alive is older than TOVU_HANG_SECS it calls tovu_stop(slot, 1). poll_extraction has two ways yt-dlp can end without giving a usable address. One is the exit path, where killed tells whether it ran past TOVU_YTDLP_MAX_SECS. The other is output that held no media address. None of this is kept for later. The header now declares per-slot cause hooks, so my part is to feed them from these places.

I report at each event rather than rebuilding the cause later from the log. The log depends on the log level and gets rotated, and the status reply needs a short sentence per slot. Every chunk goes to tovu_cause_output whatever the log level, because the cause code picks the last telling lines itself. A silence kill gets a note worded in whole seconds from TOVU_HANG_SECS, and then the tovu_stop. For yt-dlp I note either the timeout or the missing address, and in the second branch I include the text it printed. Each yt-dlp path then reports the end by name with the wait status. The transcoder's end is reported next to its "transcoding stopped" line. The header says the end makes the cause unless the end was asked for, so a stop the user requested should not leave a stale reason behind. It still needs a check that tovu_forget_cause is called on that path.

Tests should pin down the status JSON. An enabled idle channel shows an escaped "cause" and, when the service will start it again by itself, "restartPending". A disabled or stopped channel shows neither. It would also be worth a test that a hang kill and a yt-dlp timeout each produce their note.